Startup today gives the user no feedback and no real choice. Display adapter enumeration runs silently, the launch step only picks settings without showing anything, and loading the production's timeline shows no progress, so on slow machines the program looks frozen before the demo starts. Wanted: a visible progress indication while adapters are enumerated, a launch dialog where the user can pick display and sound options or quit, and a loading screen that shows timeline progress using the loading fonts.

In the startup file, enumerateDisplayAdapters calls enumerateAdapters with a null progress callback. The "launch dialog" subsystem entry runs chooseLaunchSettings, which offers no interactive window. startTimelineWithProgress passes nullptr to startTimeline, so nothing is reported while the timeline loads, even though the function's name promises progress. Every hook needed is already there; the callbacks are just empty. The loading fonts are acquired and released, but nothing passes them on to anything that draws.

I'll bring in three shell pieces: a progress window, a launch dialog and a loading screen. For enumeration I set the progress range to the adapter count from direct3d->GetAdapterCount() plus one, pass reportStartupProgress as the callback, and close the window once enumeration returns. The extra step probably leaves room for a final step beyond the per-adapter reports. Whether the callback's signature matches still needs a look. runLaunchDialog replaces chooseLaunchSettings in the subsystem table and returns showLaunchDialog's result on launchOptions and soundSettings. A false return means the user quit, and the table's usual failure path should then stop startup cleanly. startTimeline gets loadingProgress instead of nullptr. In acquireLoadingFonts I hand both fonts to loadingScreen().setFonts. In releaseLoadingFonts I clear them before the fonts are freed, so the screen never holds dangling pointers.

Edge cases: an adapter count of zero still gives a range of one. Quitting in the dialog must not count as a fatal error. The fonts must be detached before release. Tests should check that the progress callback fires once per adapter within the range, that a declined dialog ends startup without running the later subsystems, and that the loading screen's fonts are null after release.